Opening the sales page with a full-size ledger, up to a million sales, is slow because filling the type and customer pick lists reads every sale. The lists should fill quickly however large the ledger is. They must still show each value once, in the column's order, with no empty entries, and must not trigger the searches tied to their text.

Today `FillPickLists` fills `销售类型查询框` and `销售客户名称框` with "select max(col) as exp from sell group by col". SQLite answers that by grouping over the whole sell table, so its cost grows with the number of sales, not with the handful of distinct values. I plan to walk the column's index instead. A recursive query starts at min(col) and keeps asking for the next value above the last one, which costs a few index entries per value. The indexes 销售类型 and 销售客户 are added when a ledger opens. That step can fail quietly, for example on a read-only ledger, so I check sqlite_master first and keep the old group-by as the fallback there. The walk ends on a NULL row, which the outer filter drops, so it never returns NULL. Empty customers were already missing from the old list, probably because `FillComboFromQuery` or the stored row handles them, but that still needs a look. Both queries must keep returning the `exp` column.

The existing test only counted entries, so it could not catch a change in order or a duplicate. I am adding sales with repeated, mixed and empty values: a second 纸, a new type, and an empty customer. The test will then compare the full item lists in order (文具, 电器, 纸 for types; 张三, 李四 for customers), check that the type box's current text stays empty, and expect the refilled grid row count to rise by the three added sales.